The install tests use a local helper with the bare name `Run`. It runs a shell command, sends its standard output and error together into one log file, and returns the exit code. Nothing in that name says the output is captured to a file rather than shown. The name is also generic enough to clash with, or be mistaken for, other run-style functions the test may pick up from project headers. The helper should get a name that says what it does. The install, Debian package and desktop-metadata tests should behave exactly as they do now.

Today the file defines `Run(command, log)`. It appends `>` plus the log path and `2>&1` to the command and passes the result to `RunCommand`, returning that exit code. Every check in the file goes through it: the `--version` checks of velvin and ferrule, the ferrule convert run, the headless velvin screenshot run, the `--home` run, `cmake --install`, `cpack`, `dpkg-deb -f` and `-x`, `lintian`, `desktop-file-validate` and `appstreamcli validate`. After each call the test reads the same log back with `ReadText`, either as the failure message or, for the version checks and the `Depends` field, as the value it compares.

The trouble is the name. `Run` next to `RunCommand` doesn't tell a reader which one captures output and which one doesn't. It is also the sort of name other code in the project probably uses too. The test includes the ferrule testing helpers and the sample_game helpers, and I still need to check whether any of them now declares a `Run` that could collide with this one or get picked by mistake. Either way, a name that says "runs and logs" is clearer, and it stops the file depending on nothing else ever being called `Run`.

I could keep `Run` and move it into an anonymous namespace or a test-local namespace. That would deal with a clash, but not with the readability problem. I could also drop the wrapper and have each call site build the redirection string itself, but that repeats `" >" + log + " 2>&1"` about a dozen times and invites mistakes in the order of the redirections. Renaming the helper to `RunLogged` keeps the single place where the redirection is built, and each call site reads as what it is. The body stays exactly as it is.

The rename has to reach every call site in this file, including the ones inside `CheckInstalledTree`, which both the prefix-install test and the Debian test call. A missed call would fail to compile rather than misbehave, so the compiler catches any I miss. The longer name pushes some lines past the usual column width, such as the `cmake --install`, `cpack` and `appstreamcli` calls. Reformatting them is cosmetic and can wait for the formatter. I should also check whether any other test file has its own copy of this helper under the old name, and keep the naming consistent if it does.

Nothing changes in the edge cases. Quoting still isn't done, so paths with spaces would still break the shell command, exactly as before. The log is still overwritten on each call, and that is why the tests read it right after each command. The `--version` comparison still expects exactly the program name, a space, `VELVIN_PROJECT_VERSION` and a newline. That holds only if the version output itself stays unchanged, which I should confirm alongside the separate edit that adds a leading newline to velvin's help text. That edit touches the help string, not the version line, as far as I can tell.

No new test is needed, because the existing ones are the check. They should all still build, and the install, Debian package and desktop-entry tests should keep passing with the same assertions. What they pin down is unchanged: exit code zero for each tool, the exact version lines, the library names in `Depends`, and the installed tree running from a per-user home or an explicit `--home`.